The letters board has no owner of its own. The main window holds its raw pieces: the background, the wall, the nine tiles, their labels and the fire images. The window's handlers also move tiles pixel by pixel, stack their z-order, enable and disable them, and blit the burning-case animation by hand. This tile and fire code is repeated across the rules, the title and the draw handlers. The board should own, draw and animate its own tiles and fire, so the window only says what should happen. Visible behaviour, sounds and the "nothing else is taken" guarantees must stay the same.

Today, in this file, MotLong does all of the board's animation itself. bougeTuile moves TiragePic[Index] vertically first, then horizontally, by PasTuile every PasMinimalMs, and refreshes LettresFondPic each step. monteTuile and redescendTuile raise the tile with ZOrder, then call bougeTuile toward caseTuile(caseMot) on LigneMot, or toward the tile's own case on LigneTirage. bruleCase computes the zone at (k - 1) * 72 + 10, 10 and snapshots the background into FirePic1. It plays "Laser" and, following OrdreFeu, builds each frame in FirePic2 with SrcAnd, then the mask, then SrcInvert of the sprite. It copies each frame back with a PauseFeuMs wait, then restores the background. LettresJouerCmd_Click loops over TiragePic to disable the tiles. The same kind of tile handling shows up in the draw handler, in the title slide and in retireDerniereLettre.

The root cause is that the PlateauLettres struct is only a bag of pointers that the window inherits. Every gesture on the board therefore has to be spelled out in the window. I want a real PlateauLettres widget that replaces the background pointer LettresFondPic. It should own the tiles, their labels and the fire buffers, and expose intent-level operations: monteTuile, redescendTuile, bruleCase, activeTuiles, plus envol, remetAZero, montreLettre and glisseAuTirage for the draw handler. The window keeps its buttons and word list in a separate CommandesLettres. It probably still inherits the remaining shared element names through an ElementsLettres base, which I still need to check.

Another option is to leave the pieces where they are and only gather the helpers in a free namespace. That would still let every window file reach in and move a tile. Making LettresFondPic a PlateauLettres* keeps the call sites short (LettresFondPic->redescendTuile(k)) and puts ownership where the pixels live.

The choreography semantics need care. Before, bruleCase wrapped its feu in retenu itself. Now the board returns a plain Chorégraphie, so the caller in LettresJouerCmd_Click must wrap it in retenu(LettresFondPic->bruleCase(c + 1)), and I move the comment about the fire burning with nothing else taken there. monteTuile in the window keeps its retenu around the board's monteTuile. reprendLesTuiles and the refused-word loop keep using .etape() around redescendTuile. The ZOrder call that monteTuile and redescendTuile used to do first must now happen inside the board's versions, or a rising tile would slide under its neighbours. The fire index c + 1 must still map to the same case offset. The CopieImage include and the anonymous namespace leave this file.

Other files change with this. The header drops bougeTuile, redescendTuile, bruleCase, glisseTuileTitre and construitPlateauLettres, and includes the new board header. The draw handler drops its envol loop in favour of tuilesEnVue, Murs::levé and envol. It no longer re-enables the tiles after demarreChrono, so that re-enabling presumably moves into the board, probably remetAZero; that must be confirmed. The title code probably moves its abridged-slide logic into the board too. retireDerniereLettre wraps redescendTuile in retenu.

A test should pin down a few things. After monteTuile the tile sits at caseTuile(caseMot) on LigneMot, and after redescendTuile it is back at its own case on LigneTirage. activeTuiles(false) disables all nine tiles. bruleCase leaves the background pixels unchanged once the fire ends. A click made during a burn or a rise is held back until it finishes.